When a project file fails to load from the startup menu window, the error dialog shows the raw reason string that comes back from the background loader. It is not the user-facing, translatable wording that the project file error carries. The menu should show the same localized load-failure message as the other places that open projects.

LoadChosenProject hands LoadFromXML to loader_->BeginWork on a worker thread. If it fails, ProjectLoadFailed receives only a QString reason, probably built from the exception's what(), and passes it straight to ShowProjectLoadError. The other open paths now catch ProjectFileError and display Shown(e.Text()). The menu loses that UserText because only a string crosses the thread. Changing the loader's failure signal to carry a UserText would touch the shared worker type. Instead I let the lambda catch ProjectFileError, store e.Text() into a shared_ptr<optional<UserText>> owned by the window, and rethrow so the loader still reports failure the usual way.

loadFailure_ is replaced on every load, so an old text does not stick around. ProjectLoadFailed uses the captured text only when the pointer and the optional are both set. Otherwise it falls back to reason, which covers non-ProjectFileError exceptions. The lambda holds the shared_ptr by value, so the worker never writes through a dangling reference. I need the ShownText include. A test should check that a malformed file shows the translated text and that some other failure still shows reason.